The sample client we generate only comes in the old .mul form: gump and art images in .mul/idx pairs, with a verdata.mul of patches on top. Newer clients keep gumps and art in UOP containers instead, so nothing exercises that path end to end with a realistic client. I want a second sample client in the container form. It should show the same pictures the .mul set shows once its patches are applied, plus fonts. It should cover both container versions and both stored and zlib-compressed entries, and include a gump id above 65535.

Right now MakeSampleClient assembles the .mul form. It builds gump art and index files, art files, a verdata.mul from the patch lists, and the font file. A UOP client has no verdata.mul, so the patches can't sit in a separate file. Instead the container has to hold the result after patching. I'll merge SampleGumps and then SampleGumpPatches into a std::map keyed by id, so a patch overwrites the base picture. I'll do the same for art, with land tiles via LandTileData and then SampleStaticItems followed by SampleStaticPatches via EncodeStaticItem. The map also gives sorted ids, which keeps the output the same on every call. For the high id I'll copy gump 60970's picture under kSampleHighGumpId. Using gumps.at makes a missing base fail loudly rather than quietly insert an empty picture.

I'd rather write containers through the writer in the uop_writer header than hand-roll the bytes, since tests already use it. Gump entries need the width/height prefix, so they go through GumpPayload around EncodeGump and are named by GumpEntryName. Art entries are the raw data named by ArtEntryName. To get both compression flags in each file without picking entries by hand, I'll alternate by position: even indices zlib, odd stored. Each file then has both as long as it has at least two entries. Art goes in version 5 and gumps in version 4, so both header versions appear. Fonts stay fonts.mul, built the same way as in the .mul form.

The test should pin down the file names and ordering (art first, gumps second), the version field at offset 4, that both flags occur in each container, and that the high gump id loads through LoadContainerIndex. It should also check that repeated calls give identical bytes. Picture equality against the .mul form probably belongs in the view's sample-set test.